The contacts form defines its own private event-filter class just to learn when the index panel changes height. Other forms probably need the same resize notification and would end up copying that helper. The form should rely on one shared way to run a guarded callback on resize, with unchanged behaviour for the index panel.

Right now TContactsForm has a local HeightWatch class in an anonymous namespace. It installs itself as an event filter on ContactsIndexPanel, becomes a child QObject of it, and on every QEvent::Resize for that widget runs the callback through platform::ui::guard. It always returns false, so the event still reaches the panel. Despite its name it fires on any resize, not only when the height changes, and connectHandlers uses it only to call ContactsIndexPanelResize. This kind of helper belongs beside connectGuarded rather than being buried in one form.

I plan to delete HeightWatch and call a shared onResize(widget, callback) helper from connectHandlers. That helper probably lives next to connectGuarded, and I still need to check that it exists there or add it. It must keep the same contract: parented to the watched widget so it is freed with it, filtering only that widget's Resize events, running the callback under guard, and never consuming the event. A test should resize ContactsIndexPanel and check that ContactsIndexPanelResize runs and that the panel still receives its own resize handling.